The serial port's constructor and destructor are written out twice, once in each OS-specific source, even though neither does anything OS-specific. The shared lifetime logic should live once in the portable half, with the OS halves keeping only what really depends on the platform.

Today each OS half defines SerialPort's constructor, which just stores the name and native pointer, and its destructor, which calls Close(). They live there only because native_ is a std::unique_ptr<Native>. Its default deleter needs Native to be a complete type wherever the destructor is instantiated, and only the OS half can see that struct. The file classes are being reworked the same way, so the serial port should follow that pattern.

I'll give the header a small NativeDeleter whose call operator each OS half defines as a plain delete, and a NativePtr alias to use for native_ and the constructor. Open then builds a NativePtr directly instead of calling make_unique. Once that is in place, the constructor and ~SerialPort can move into serial.cc and no longer need Native's layout. The early-return path after a failed Configure still frees the struct through the deleter. A test should check that destroying an open port still closes it and that a port destroyed after an explicit Close is harmless.